In both login paths of krnLoginEngine (LoginToTree and LoginToServer), clearing the password after the network login is hand-written twice, once on success and once in a catch-all that rethrows. This is repetitive and easy to get wrong. The password should be wiped however the call exits, with less code.

Today LoginToTree wraps context.Login, and LoginToServer wraps connection.LoginToFileServer, in a try/catch(...). The catch calls ZeroString(aPassword) and rethrows, and the same ZeroString call is repeated after the block. So every exit needs its own cleanup call. A new early return or a changed exception path could skip it. I'd rather tie the wipe to scope: a guard object built on aPassword that runs ZeroString when it is destroyed. I need to confirm a helper like SecretGuard exists with that behaviour, or add it.

In LoginToTree I put the guard in its own brace scope, so the password is cleared before the isLoggedIn check, as it is now. In LoginToServer the guard sits inside the outer try. It is destroyed during unwinding, before the bcpConnection2::Exception handler runs. That handler's own ZeroString then runs on an already-cleared string, which does no harm, so I leave it. A test should check that the password buffer is zeroed after a successful login and after a login that throws, in both functions.